A new almanac command needs to write its daily CSV rows exactly as the event export writes them: every field quoted, RFC 4180, CRLF. The CSV record writer is private to the export code today, so the almanac would have to duplicate the quoting.

Right now AppendCsvRecord sits inside the anonymous namespace of the export source, next to kColumns and RenderCsv. That gives it internal linkage, so nothing outside this file can call it. The almanac's .csv output should match the events export byte for byte in quoting and line ends. Copying the quoting logic would let the two outputs drift apart, so I want to share the function instead.

The smallest change is to close the anonymous namespace right after kColumns, leave AppendCsvRecord outside it, and reopen it before RenderCsv. kColumns and RenderCsv stay private. The function's body and signature do not change. The export header then needs a declaration with a comment on its behaviour, and the almanac code that calls it probably still needs a look. A test should check that a record with a comma, a quote and an empty field comes out fully quoted, with the quote doubled and CRLF at the end.